The log import mishandles the ends and edges of lines. On CR LF files, a template whose last part is a space class such as "\s" can fail at the line end or leave a carriage return in a field. The built-in SysLog template stumbles on a line whose name runs to the end. Long lines can be split inside a multi-byte UTF-8 character. The counts of long lines, cut texts and unreadable times, and the first line each one names, should count each line once, follow file order, and be the same whether the import runs on one worker or several.

Today the test helper LogRun writes the text to a temporary file, adds each template, opens the reader and pulls up to 100 records. It never chooses a number of workers, so every test runs the reader's default path. The existing cases cover a CR LF syslog line with a kernel name followed by text. Nothing covers a line whose last field reaches the line end, or a template that ends in "\s" before an optional CR and LF. Nothing checks the reader's summary of problem lines either.

The rule I want is simple. A template sees a line together with its LF, and a CR LF line is seen as the LF line it stands for. Then a trailing "\s" consumes the LF, and no captured field keeps the CR. SysLog on "Jan  1 00:16:35 h1 Xdebug message repeated 3 times" should give host h1, level 3, the whole tail as the name and an empty text. That result must be the same with LF and with CR LF. A user pattern like "(\w+)\s(.*)\s\r?\n?" should split "alpha one two" into alpha and "one two" under both endings. I add these as plain cases to the existing table so they run alongside the current ones.

The summaries need a separate test. I give LogRun an optional workers argument, default 1, and call SetWorkers before Open. Each case then runs with 1 and with 8 workers and must give identical results. The likely trap with several workers is a "first line" that belongs to whichever chunk finishes first rather than the lowest line number. Another is a line that spans several rows being counted once per row instead of once per line. Each finding is checked as a count plus the first line number.

The row boundary gets the most edge cases. A string of 400 repetitions of é€中 is 3,200 bytes; with its newline it should come back as rows of 1098, 1099 and 1004 bytes, and the 1098 shows the cut stepping back to a character's edge. Other cases are a row whose limit falls inside a three-byte character, and a two-byte character straddling the limit. Another is a line of exactly 1099 bytes: its LF spills into a one-byte row, so it still counts as long, while a final 1099-byte line with no LF does not. After every run I check that each text field starts on a non-continuation byte and ends on a complete character. My end-byte check is rough: it accepts a last byte that is ASCII or a continuation byte.

Unread times are checked in a CR LF file. There "12" and an ISO stamp read fine, while a bracketed web-log stamp, "abc" and "[x]" do not. That gives three lines with the first on line 2. The finding's note should also locate the unread time inside the row text, so RowText plus badTimeStart and badTimeLength return the bracketed stamp. When there is no finding, that text must come back empty. Cut texts report FIELD_TEXT as the cut field, or -1 when nothing was cut, and Lines() gives the line total.

This test depends on the reader exposing Lines and RowText, and LongLines, CutLines and BadTimeLines, these three returning one common Finding shape. The CSV reader's refusals probably move to the same shape, and its test helper gets the same workers argument and a matching test. The comparison of text loads should also compare these findings, so that two loads which ought to agree also agree on the problems they report.